A session socket object can shut down a descriptor number that libssh has already closed, for example after a client disconnects, and that the system has since handed to another connection. A stop or a grace-time shutdown then hits an unrelated connection. Shutdowns should only ever affect the session's own socket.

Today SessionSocket keeps the raw descriptor number it is given. shutdown() works on that number until release() sets fd_ to -1, and the session calls release() before libssh closes the descriptor. That covers the session's own close. It does not cover libssh closing the descriptor itself when a client disconnects. Between that close and the session's release(), the number can go to a new connection, and a shutdown from the main thread would cut that connection.

I'd rather not chase every place libssh might close. Instead the object takes its own descriptor with fcntl F_DUPFD_CLOEXEC in the constructor. That open description stays alive until we close it, so its number cannot be reused, and shutdown() still reaches the same socket. release() closes the duplicate under the mutex and sets fd_ to -1. A new destructor calls release(), which is harmless because release() guards with fd_ >= 0.

If the dup fails, fd_ is -1 and shutdowns do nothing. I'll note that in the header, and the header comment about the reuse case needs updating too. Tests should check three things: shutdown() after the original descriptor is closed still ends the peer; the duplicate is closed on release and on destruction; and a second release() is a no-op.